When the water animation can't get enough memory to start, the error should name the screen size it was attempted at. Today it reads the width and height from a picture that has already been handed off to the animation, so the reported size may be wrong. Also, starting the picture and beginning its ticks (or its replay) is written out twice: once at startup and again after a resize. This makes it easy for the two paths to drift apart.

In `StartOn` the `PixelPicture` is passed by value and then moved into `animation.Start`. If that fails, the "not enough memory for the water at W x H" report reads `start.width` and `start.height` after the move. Whatever the move leaves there is not something I want to rely on, so I'll copy the width and height into locals first. The image creation and the message will both use those locals. Separately, `Run` and `Resize` each follow a successful `StartOn` with the same branch: `Replay()` when `options.replay` is set, otherwise emplacing `schedule` with `TickSchedule::SaverTimers()` and `MonotonicNs()`. Keeping two copies of that is exactly how one path ends up without ticks.

I'll move that branch to the end of `StartOn`, after `Present()`. A started picture then always starts its ticks, and a failed start never schedules anything. `Resize` loses its early `return` because nothing follows the failure branch any more. I'll add a comment to the declaration to say that `StartOn` now also begins the ticks or the replay. One ordering detail needs a look. In `Run`, `Replay()` now runs before `picture = PixelPicture{}` rather than after, so I should check that `Replay` doesn't depend on `picture` being cleared. Tests should check three things: a failed `animation.Start` reports the real requested dimensions, a resize restarts the schedule (or the replay), and a failed start leaves no schedule behind.